The radio tests for the main window keep every case in one class, so the quick command tests are held up by a few that wait out the exchange timeouts and the blinking status. Together that is a few seconds per row, and each class is one ctest entry. I want the slow cases (a radio that never answers, and the outcome that stays in view) in a class of their own so they run beside the rest. Anything that still waits a fixed time should say why. Coverage must not change, and one failing class must still fail the run.

Today RadioTest holds all the radio cases. Two of them are slow by nature. silentRadio has to let an exchange run into its timeout, and then waits 500 ms to check that only one message appears. outcomeStaysInView waits until the blinking status has gone, which is the reason for kLingerTimeoutMs of 4000, and then waits another 300 ms to show that the outcome does not blink away. Each data row pays these costs. Because they sit in the same class as readFromRadio, writeToRadio and the COM menu checks, anyone running RadioTest waits for all of it, and the single ctest entry is as slow as all its cases together.

I can't make these waits shorter, because they are what the tests check. Nothing signals the moment a second message would arrive or the moment the outcome would disappear, so a condition-based wait has nothing to watch. Other tests in the suite have a qWait that is really "let the queue drain" or "let the layout settle", and those can become an event flush or a QTRY. These two cannot. I'll keep them as they are and change the comments to say that the fixed wait is deliberate. Otherwise someone will later "fix" them into a WaitUntil that passes trivially.

What I can change is where they run. I'll move silentRadio and outcomeStaysInView, along with their _data functions, into a new QObject test class in the same file, with its own comment saying what it covers and that it takes a few seconds. I won't add a skip flag or an environment switch for slow tests. That would quietly drop coverage, and a class split keeps everything running while letting the two halves run in parallel. The backup tests are being split the same way, so the pattern stays consistent.

Both classes need the same cleanup: clearing M742_COM1, M742_COM2 and M742_COM5 so that one case's port choice does not carry over into the next. Right now that is a loop over kPortVariables inside RadioTest::cleanup. I'll turn it into a small free function, UnsetPorts, and call it from both classes' cleanup slots, so the list of variables stays in one place.

RunMainWindowRadioTests then has to run both classes and combine their statuses. I'll use bitwise OR rather than ||, so the second class still runs after the first one fails, and a failure in either shows up in the result. RunTestClass already skips a class when onlyClass names a different one. So "RadioTest" on the command line no longer runs silentRadio, and the example in the runner's header comment has to name a function that is still in RadioTest. The new Q_OBJECT class lives in a .cpp file, so I need to check that the file's moc include already covers it.

The runner is gaining a class-listing mode that the build uses to check that every class has its own ctest entry, so the new class needs an entry in the build's test list. I still need to look at where those entries are declared. No test needs to be written for the split itself. What has to hold is that both classes pass when run on their own, that the listing prints both names, and that silentRadio's exact-one-message count and outcomeStaysInView's timestamp and language checks are unchanged.